The row callback's documentation says nothing about what happens if the callback throws a C++ exception or longjmps out of it. Users need the contract stated plainly, and a test should pin down the behaviour so nobody relies on exceptions passing through a render.

Today the comment on zindle_row_callback lists what the callback may and may not call, and says the render goes on exactly, but never says the callback must return. The library is built without unwind tables on Linux, so a throw from the callback cannot unwind through zindle_render. Even if it could, the render would be left half done with the in-callback state still set. In practice the result is std::terminate. I would rather document that as the contract than try to catch and translate exceptions at the boundary, which would mean adding unwind support and reset logic for a case callers should not create. longjmp out of the callback is just disallowed.

So the header comment gains a sentence saying the callback must return, that a thrown exception ends the program, and that longjmp is not allowed. The test uses EXPECT_DEATH. In the child it sets a throwing callback, loads busy_song, renders one buffer, and expects the "terminate called after throwing" message. That matcher probably ties the test to libstdc++'s terminate handler output. The load is guarded so a failed load does not turn into a false pass. It needs <stdexcept> for std::runtime_error.